The export tests refer to the browser's five tabs through one-letter aliases declared at the top of the file: M, T, D, L and G. A reader has to scroll back to learn which tab a test uses, and some letters are not obvious (L stands for scripts). I want these tests to use the tab-kind names the GUI already defines, so each call such as pickAndScan, tab() or query() says which tab it means. The tests must keep covering exactly the same tabs, commands and expectations. This belongs to a wider tidy-up of duplicated helpers.

At the moment the test file opens its anonymous namespace with five constexpr int aliases, M, T, D, L and G, bound to gui::KindModels, KindTextures, KindDocs, KindScripts and KindGbs. Every test then uses the letters. They show up in setup.pickAndScan, Form1->tab(...).filterName, sort2, exportExcel and counted, Form1->query(...), test::listColumn, the loop in everyTabMovesTheProgressBar_data, and the newRow data in the captions test. The aliases save a few characters and cost clarity. D and G can be guessed, but L for scripts cannot. Keeping a private copy of names the gui namespace already provides is also the kind of duplication the surrounding cleanup removes elsewhere, such as the repeated radio-button factory and busy-cursor lambdas.

My plan is to delete the five aliases and write the gui::Kind* names directly at every use. The other choice would be better-named local aliases such as Models and Docs. That still keeps a second set of names for the same thing, and it saves little over the qualified names, which are already short. Writing gui::KindModels out costs a few longer lines and makes each test self-explanatory.

The one place that needs care is QTest's data tables. The captions test declares its kind column with addColumn<int>, and QTest compares the type of each value streamed into a row against the column type. The old aliases were plain int, so streaming D worked. I have not checked how the Kind constants are declared. They are probably enumerators or some other non-int type, and in that case streaming one straight into the row would not match the int column. So in newRow I wrap each one as int(gui::KindDocs) and so on. That makes the value's type exactly int whatever the declaration is, and the cast costs nothing if they are already ints.

The progress-bar data loop currently iterates over an initializer list of int aliases. With the real names it becomes a braced list of the Kind constants, bound to an int loop variable, and addRow then streams the int kind. The line gets long, so I break it after the colon. I should confirm the five constants have one common type so the braced list deduces cleanly. The other uses, pickAndScan, tab(), query() and listColumn, already accept the kind wherever the alias went, so they should take the named constants unchanged. That still deserves a compile to confirm. Nothing else in the file needs to change: the Command enum, the ExportWatch helper and all expected strings stay as they are.

The edge cases are mostly about not changing meaning. Each letter has to map to the same kind as before: M to Models, T to Textures, D to Docs, L to Scripts, G to Gbs. This matters most in the captions rows. The French rows are scripts, the German CSV row is GBS and the German workbook row is textures, and a slip there would pair the wrong captions with the wrong tab and fail noisily. The row names in everyTabMovesTheProgressBar are printed with %d, so they stay numeric and unchanged.

No new test is needed, because this is a pure renaming. The existing suite is the check. Every data-driven row should still run, with the same row names and the same pass results, especially the captions table, where a wrong column type would fail at row setup. If the whole file builds and every row still passes, the rename kept its meaning.